Running the tool's status check on a WAL-mode database whose -wal file is missing or empty opens the database in the folder itself. That leaves a new -wal and -shm behind. Status should read the database without adding, changing or leaving any file in the folder.

Today planDatabase reads a private copy in the scratch directory only when there is an interrupted write or when plan.wal is set and walSize is above zero. A WAL database with no -wal, or with an empty one, falls through to reading the folder's own file by name. Opening it as a reader creates a -wal and -shm next to it, so --status changes the folder. I want the copy made for every WAL database: the condition becomes interruptedWrite or wal, with the size and scratch-validity guards kept. The companion may then not exist, so its copy is needed only when QFile::exists says it is there. A missing companion should not stop us from using the copy.

Probably the absent-journal case needs no guard, because interruptedWrite implies the journal exists. The exists check covers both companions anyway. The WAL restore test should record the folder's entries, run --status, expect exit code 3, and check that the entries did not change.